The latency benchmark only measures many 16 KiB files over a line with a 20 ms round trip and no rate limit. That says nothing about a line where bandwidth is the limit, so large files and many small ones at a real rate go unmeasured. The default latency run should also cover 2,000 × 16 KiB and 4 × 16 MiB over the same line at 100 Mbit/s, beside every peer. `backup_bench --line-rate` should run only the rate-limited part.

Today `--latency` gathers any counts from the remaining arguments and calls `Latency` with them, or with 200 and 2,000 when none are given. Every case is 16 KiB files over the delay line with no rate. I want the bare `--latency` to add the 100 Mbit/s cases after the unrated ones. An explicit count list should keep its narrow meaning: those counts over the line without a rate, and nothing else. So `Latency` takes a second flag for the rate-limited cases, set to `counts.empty()`. A new `--line-rate` branch calls it with no counts and the flag set, so only the rated runs happen. That reuses the same entry point instead of adding a separate function for the rated line.

The declaration in latency.h has to gain that parameter. The implementation now builds cases from a count, a size and a scheme, over a shaped `DelayLine`, so it probably handles an empty count list by running only the rated cases. That needs a check. The usage comment at the top of the file must describe the two new behaviours. A check should pin down that `--latency N` never runs the rated cases, that `--line-rate` runs nothing unrated, and that both return before the other benchmarks start.